With the GTK host, real keyboard and mouse input doesn't behave the way the kit's own key commands do. A Space typed on the keyboard should tick a focused check box, select a focused option, or press a focused button, while an edit should still get it as a typed space. Return on a check box should stay with the window and leave the box unticked. Double clicks on list rows are also unreliable. A double click should be reported once, and only when both presses land on the same row. If the first click's handler replaced the rows, as when opening a folder, the second press must not count as a click at all. These need tests that drive a real X server.

Today the GTK host's button handler forwards every GDK_BUTTON_PRESS to the kit as a single press. It also forwards GDK_2BUTTON_PRESS as a double press. GDK sends a plain press for the second press of a double click as well as the 2BUTTON event that follows it. So the kit hears that second press twice: once as a single press and once as a double. It probably sees an extra click as well as the double click. GDK also decides what counts as a double purely by time and position. If the first click's handler swapped the list's rows, the second press lands on a new row and is still reported as a double click there. Keyboard Space has its own gap. Under the real host it probably goes to the input method as text, so focused check boxes and buttons never see it. The automation's key command bypasses that path, which is likely why existing tests stayed green.

For the mouse, I'll stop relying on GDK_2BUTTON_PRESS and classify presses myself in a second_press helper. It compares the press with a remembered first press: same button, within gtk-double-click-time, and within gtk-double-click-distance on the root coordinates. A match clears the pending state, so a third press starts a new pair. That way each physical press reaches the kit exactly once. Deciding which row counts is the list's job rather than the host's. A new list::row_at lets the double click be credited only when the row under the second press is the one the first press hit. That wiring in the list still needs a look when I do it.

For Space, controls get a virtual takes_text(), false by default, so the host can give Space to the input method only when the focused control is an edit. Every other control gets it as a key. Return must keep its meaning: on a check box it becomes a "return" notification to the window, with no toggle. In the same spirit, the message box answers Return with 确定 unless a button has focus, and Escape closes it. The device-verify window submits the code on Return in its edit while 确定 is enabled.

The tests have to send real X events through an x_display helper rather than automation commands. The GTK loop may sit idle, so loop_until sets a short timer on the window to keep the loop turning. It stops at the condition or at the test wait limit. Synchronising is the awkward part. After each Space or Return the test sends Tab. The focus moving off the control proves the earlier key was handled. For the clicks it sends End and waits until the window records key_end. Because gtk-double-click-time is set to the wait limit, a slow machine can't split the pair. No window manager runs, so the window's screen origin comes from x.geometry_of and the row centre from the item's bounds.

The keyboard test must pin down several things. A space goes into editUsername. btnRememberPassword toggles on with a click notification, then off again. Selecting btnQuickLogin deselects btnAccountLogin. btnLogin reports a click. Return on btnAutoLogin reports return and leaves it unchecked. The edit text is still a single space at the end, so nothing leaked into it.

The mouse test must show that a double click on id3 yields exactly itemclick then itemdbclick for id3. A double click on id1, whose click handler replaces the rows, must yield only itemclick:id1, with no double click on the new row. recording_window keeps "type:sender" strings and key_down codes, and it takes a hook so the test can replace rows inside the notification.